The switch in sampleFormatName puts each case label and its return on one line, which breaks the project's usual layout for switch statements and is harder to scan. It should follow the standard style with behaviour unchanged, so format-name messages stay exactly as they are.

Today sampleFormatName masks the format with SF_FORMAT_SUBMASK. It maps the libsndfile subtypes to readable names: "8-bit PCM" for both S8 and U8, then 24-bit, 32-bit, float and double, and "not 16-bit PCM" as the fallback. Each return sits on the same line as its case label. This is probably a leftover from hand formatting, or from a formatter setting that allowed short case labels on one line. I move every return onto its own indented line under its label. The PCM_S8 to PCM_U8 fall-through stays intact, and the default branch keeps its text.

I prefer a plain reformat to rewriting the mapping as a lookup table. The switch already reads clearly and gives a natural place for the fallback. The change is whitespace only, so strings, order and control flow stay the same. Other files may carry the same pattern and still need a look. Any existing tests of these names, probably built around kWanted messages, should pass without edits.